When the AI flies a ship, the slide animation is delegated to the map display, which receives only the ship number, start hex, facing and move code. How the slide is drawn therefore depends on each display, and tests can only record the call, not what actually appears. AI slides should be drawn by the same shared slide animation used for other ship moves, so every display shows them the same way and tests can check the real frames.

Right now subAI_FlyMoves builds a slide lambda that calls g.map().AnimateShipSlide with the ship, X0, Y0, a facing wrapped to uint8_t through num::wrapU8, and the move code. It skips the call in breeding mode and when the ship has not moved. After the first single move it calls UpdateMovingShipImg(byShip). So the display interface decides how a slide looks. I want the common routine modMyGraphics::subAnimateShipSlide(g, byShip, X0, Y0, F0, type) from rules/animations.h to do the drawing. It probably draws frames through lower-level display calls such as SlideFrame and uses the pacer's Wait, which the FlightLog test double now records. That routine takes the facing as int16_t, so I will keep s.Facing as a plain int16_t and drop the wrap. The display's UpdateMovingShipImg no longer takes a ship index, so the call here loses its argument.

The breeding guard and the skip when the position is unchanged stay as they are. Double moves (codes 6 to 8) still call slide twice, with the move codes the test's cases show. The test has to pin down the first frame of each slide, one pixel on from the picture's place on the old hex in the right heading, plus the order of slide, img, refresh and the 700 ms pause. It should filter out the 1 ms frame waits and set optPieceSlide, optSlideSpeed, byMovingShip and the map centre so the slide actually runs.